When the main window closes, a failure to write the settings or the last-session encoder profile is silently ignored. The user loses that session's settings without knowing it. The close path should learn whether each write worked, so it can tell the user when one did not.

At present `SaveLastProfile` in the main-window extension struct is a `void(TFormMain &)` hook. The installer wires it through the generic `onPanel` adapter to `TEncoderPanel::SaveLastSessionProfile`, which returns void. That method calls `SaveProfile`, which already returns a bool, and then drops the result. To let `closeEvent` report a failure, I make the hook return bool ("false: it could not be written") and have `SaveLastSessionProfile` pass along `SaveProfile`'s result.

The `onPanel` helper probably forwards void calls and skips them when no panel exists, so it can't produce a bool. I write a dedicated lambda instead. When the panel is gone it returns true, because there was nothing to save and that is not a failure. Otherwise it returns the panel's result. `SaveSettingsToIni` also needs to return bool so `closeEvent` can pick which file to name. A test should make the last-profile file unwritable and check that closing reports that file.